A run step cannot tell the driver that an object's result is already at hand, such as a kept copy, without running a tool. A step also never learns how its tool ended, so it cannot word the tool's own failure and the user only sees a generic "wrote no file". Both should be reported properly.

Today RunDriver::plan and RunDriver::finish handle only a fixed set of plan kinds: Run, Skip, Fail and EndRun. An object whose output already exists still has to be planned as a Run, or reported as skipped, which would miscount it. I am adding a Known kind. It needs no tool and no stop in plan, so it falls through with Skip and Fail. In finish it counts as done through report_.addDone() and returns true before any slot or tool work. Folding it into Skip would wrongly report it as neither done nor failed.

For the tool's own outcome, I tell the step through toolEnded with entry.tool->result() right before step_.finish. It goes after the shutdown early-return, so a step hears only about tools that really ran. The hook has an empty default, so existing steps are unaffected. A step that reads listings probably needs to override it. Tests should check that Known adds a done count without starting a tool, and that toolEnded reaches the step before finish with the tool's result.